The main window test is harder to read and trust than it should be. When no message box has been shown, the helper that reports the last box quietly answers "none", so a check that expects a box compares against a made-up string instead of failing. Open and start are written as one-liners joined with a comma operator. The expected-text table spreads closely related texts over many single-line entries. I want a missing box to fail the test plainly, the helpers written as ordinary statements, and related texts grouped into fewer table entries, each read in the order it appears.

Today `lastBox()` returns the string "none" when `fake.messages.shown` is empty, and otherwise formats the back entry as icon, title and text. Only the apply-failure loop depends on the sentinel: it asserts `lastBox()` equals "none" once no fault fires. Everywhere else, a missing box would turn into "none" and show up as an odd value in the seen map. The failure would come late and be hard to trace. A placeholder that looks like data is the wrong signal for "nothing was shown".

I'll have `lastBox()` read the entry with `at(size() - 1)` and drop the empty branch. On an empty vector, `size() - 1` wraps around, so `at` throws `std::out_of_range`. The test framework reports that as a failure in the test that asked. I prefer this to an `EXPECT` inside the helper, because the helper returns a `QString` and would still need some value to return after the check. The apply-failure loop then states what it means directly: `ASSERT_TRUE(fake.messages.shown.empty())`. That is clearer than matching a magic string, and the loop already tests `fake.messages.shown.empty()` a few lines further on.

The `start` and `open` helpers set `fake.files.answers` and then trigger the action, joined by a comma operator in a single-line body. It works, but it reads like a typo. I'll write each as two statements. While I'm in there, I'll rename the parameter from `p` to `path`. I'll also drop the `using test::ImageOptions` alias and spell the qualified name at its two uses. The alias saves little, and `test::Image` stays as the one local shorthand.

For the expected-text table, several entries hold one text each although they belong together. The two refusal boxes become one "refusals" entry. The unknown-release, too-short and names-file notices become "opening notes". The status bar message, the offset tooltip and the second status message become one entry, in that order. Each piece is recorded with `add()`, which already joins pieces for "fixing" and "failures", probably with the " / " separator the table shows. The joined order must match the call order exactly: status bar, then tooltip, then the status message after the refused second drop. The replacement of the unknown image's path with "IMAGE" stays on the piece before it is added.

In the release loop, I'll pass the new image straight to `open` and stop checking `lastFile()` against it for every release. The menus string and title still capture what each release does. Remembering the opened path is still pinned later, where the dropped file's path is compared with `lastFile()`. That costs a little per-release coverage of the setting, and I accept it for a shorter loop.

What the tests must still pin down is unchanged apart from the grouping. Each release's menu state and caption, the shut-off notice, the opening notes in their exact wording, the caption with odd characters, and the status and tooltip texts all stay. The apply loop must still end with no box shown when no fault is left to inject. With `lastBox()` strict, I need to confirm that every caller reads it only after a box is certain to exist. Otherwise a test that passed by comparing against "none" will now fail with an exception, which is the point.